The QML pages for file and folder actions cannot be built yet. The engine does not know about the action controllers (file, folder, file-and-folder, rename, creation page, user search, group selection) or the user and customer-role models the sharing dialogs need. Downloads and uploads also have no shared place that reports their progress, so the UI cannot show what is running or how far along it is. The engine should offer all of these types. It should also offer one app-wide list of transfers that every page sees, so transfer progress appears consistently.

The registration function currently hands QML a fixed set of types under s_qmlUri at version 1.0. These include LocalFilesSortFilterModel, ImageViewerController, the SecureStorage type exposed as SStore, ApplicationVersion and InternetConnectionChecker. After those come the enum and helper registrations, and then two singletons, EntitiesProvider and ExtensionChecker, each registered through its own registerSingleton. None of the action controllers or the user and role models is registered. A QML file that declares a FileActionsController or a UsersModel would fail when it loads.

For most of the new types the fix is the same as for the existing ones. I include each header and add a qmlRegisterType line with a QML name equal to the class name, so pages can create their own instances. That covers CreationPageController, FileActionsController, FileAndFolderActionsController, FolderActionsController, RenameController, SearchUsersController, SelectGroupsController, UsersModel, CustomerRolesModel, CustomerRolesSortFilterModel and UsersAndRolesModel. Each dialog gets its own controller or model, which fits because their state belongs to one page.

The transfer list is different. The workers that download files, PDFs and archives, and the one that uploads documents, now pass their request's progress on as OperationWorker::transferProgress(done, total). Those signals need one place to collect them. If I registered that model with qmlRegisterType, every QML user would create a separate empty list, and none of them would be the list the controllers fill. So it has to be a singleton: the same object that C++ writes into and QML reads. The code already has a registerSingleton pattern for EntitiesProvider and ExtensionChecker. Here I use qmlRegisterSingletonType with a TransferListModel::qmlInstance factory, so the factory returns the one shared instance. I still need to check who owns it. If the factory hands the engine a QObject without C++ ownership, the engine may try to delete an object the controllers still hold. I also need to check that the instance exists before the first worker reports progress.

Two details from the workers shape what the model must accept. First, total is -1 while the portal has not reported a size, so the list has to show an unknown total rather than divide by it. Second, the progress connection is queued, just like the path that delivers the request's result, so progress arrives before the outcome. A finished transfer should therefore not receive a stale progress update after it is marked done, although the model still needs to handle a transfer that ends without ever reporting progress. The placement of forwardProgress relative to startRequest in each worker matters for the same reason, and those workers already wire it before starting the request.

All of this registration has to happen before the engine loads any QML that imports the URI, so it stays inside registerTypes next to the existing calls. The QML pages that use these types, and the controllers that add entries to the transfer list, probably change alongside this and still need a look to confirm the type names match exactly.

A test should load a small QML component that imports the URI at 1.0 and creates each newly registered type without errors. It should resolve the TransferListModel singleton from two separate components and check that both get the same object, and that this object is the instance the controllers write to. It should also confirm that an entry with an unknown total of -1 shows without a bogus percentage.